The "earlier states" list shows saved settings from every port the same way. A user can take a state that was written to or read from another unit without noticing. Entries from a port other than the window's should be marked as such, and the user should have to confirm before such an entry is taken, in German and English.

Right now TEarlierStates builds one row per history entry and shows the entry's port as it is. Take hands the header to the window without any check, so a state taken from COM5 quietly lands in a window that talks to COM3. I want to compare the entry's port with the window's port after passing it through HistoryPortName, because entry names carry the port in that form ("dev-ttyUSB0" for "/dev/ttyUSB0"), and settingsctl's restore compares them the same way. A window with an empty port marks nothing and asks nothing.

This file needs two text entries, both with a German and an English wording. The first is the marked port cell, "%1 (anderer Port)". The second is the question, which names both ports. When there is no view to ask, the take is refused rather than done. Tests should pin down several cases: the marked row text, no question for the window's own port, that a "no" takes nothing and leaves the list open, that a "yes" takes the entry, and that taking from the comparison asks too.